Today any expression that calls a built-in function, even a plain numeric one like a sine or a square root, loses the fast quick evaluation path and falls back to the full per-call handler route. That slows evaluation over many rows. Calls to such pure numeric functions should stay on the quick path, while impure or non-numeric ones keep working as before.

Right now a program's quick form only admits constants, bound names and operators, so a single call disqualifies it. Calls are resolved lazily, too: TQuorix::EvaluateTree calls Program.ResolveCalls with a lambda around FindBuildIn only after RunQuick returns NaN. That happens too late for any quick form to know what a call computes by. I want resolution to happen inside Link, at the first link and once for the program's life, so that TEngineComponent::LinkedProgram hands over a virtual ResolveCall. That virtual defaults to nothing, and TQuorix overrides it to return both the FindBuildIn handle and a pure routine, if one exists.

The pure routine comes from a new virtual PureBuildIn on TQuorix, which returns nil by default. TExtParser answers it only when its dynamic type is exactly TExtParser, because a subclass may override CallBuildIn, and running the pure routine directly would bypass that override. It also answers only for built-ins whose Pure exists; the derived class's comment rules out Random, lists and whole numbers. A test should pin three things: that the quick result matches the CallBuildIn result, that domain failures are still reported, and that a subclass overriding CallBuildIn is still honoured.